The scan's moves of failing files run on the walk's visiting thread today, one by one. Moves should be able to run side by side on other threads, a few at once, with their log lines still in order. A move handed to another thread needs its source folder handle to stay open after the file's visit ends. Today the walk may close or give back that handle as soon as the visit is over.

Today FolderOf hands out the folder's handle only for the visit. When the visit ends, Handles sets users to 0 and evicts the folder, so its handle is closed. Work that outlives the visit, such as a move passed to a pool of move threads, would be left with a closed handle. I want a move-only RAII object, TreeWalk::Kept, made by TreeWalk::Keep on the visiting thread after FolderOf. It counts as one more user of the folder and adds to a new per-folder kept count. A raw "don't close" flag would not cope with several files in one folder being kept at once, and the counter does.

When the visit ends while kept is above zero, I leave users at kept, mark the folder finished, and defer the eviction. Release lowers both counts. When users reaches zero it evicts if the visit has finished and otherwise settles the folder. The close itself happens outside the mutex.

Release can run on any thread, so the header's threading comment needs a line about that, and Handles must be declared earlier in the class so Kept can hold a pointer to it. Move-assignment releases the old hold first.

Tests should pin down three things. The handle stays valid after its visit ends while a Kept lives. It closes once the last Kept goes. A default or moved-from Kept returns kNoFolder.